The hidden "TEL" column in this grid still takes 64 pixels of width. The grid shows a blank gap where nothing useful appears, and the real columns get less room. The hidden column should take no visible space while still existing in the column list.

The colunas() function builds the TDBGrid::Column list. The TEL entry has an empty field name, a width of 64, no alignment (std::nullopt), and false as its last flag, which probably marks it as not visible or not bound. Even so, the width of 64 is probably still applied when the grid lays out its columns, which leaves an empty strip between Fornecedor and Data.

I could remove the entry, but other code probably indexes columns by position, such as Data, Qde and Unid after it. Removing TEL would shift those indexes, so I still need to check that. Setting the width to 0 keeps the order and all flags the same. I also need to confirm that the grid accepts a zero width and does not clamp it to some minimum. A test should check that the TEL column is still at its position and reports a width of 0, and that the columns after it keep their indexes and widths.